The no-sensor tests for the General tab's current sensor buttons fake a missing sensor by keeping a sensor on the bus and telling it to stay silent. A user reproducing the case with the emulator program has nothing like that, so the tests do not match what a user actually runs. The tests should put the main window on the same emulated bus as the emulator's no-sensor option, with no sensor present at all. They should still check the single warning and the commit message that says what was not confirmed.

Right now each test builds a Bench, which owns its own CanBusSim and an IvtSensorSim, and then calls sensor.update to set s.silent = true. So a sensor object is still attached to the bus, and sensorCommands reads its requests. Meanwhile the emulator program now builds its bus from EmulatedBus with BusOptions. So the cleaner model is for the Bench to hold an EmulatedBus and for these tests to remove the sensor the same way a user would with "--no-sensor". I'll build the options through EmulatedBus::parseOption("--no-sensor", ...) in a small helper. That way the test uses the exact string the program accepts, not some separately set field that could drift away from it. Then I'll pass the options as Bench(true, noSensor()).

This ripples into the Bench. Its sensor becomes a pointer that is null when the options remove it. The serial/baseId setup has to be guarded for that case. sensorCommands can no longer ask the sensor for its requests, so it should read the bus frames instead: standard-id frames on 0x411 with 8 data bytes. That way it works with or without a sensor. Other users of b.sensor probably need to switch to pointer syntax, and that still needs a look. The tests must still pin down that the discover job warns once and sends no further request, and that the commit, with sim params 0x120C and 0x110A set, reports what the sensor did not confirm.